The layout and journal tests in this file have grown longer than what they pin down. Several rows in the table of rejected layouts probably repeat what neighbouring rows already prove, and each one adds setup and wording to keep up. The WAL test copies db1.mdb to alone.mdb by hand in two places, and the first copy does not clear an alone.mdb left by an earlier run, so it could quietly read an old file. It also asks a second time just for the journal mode. I want these tests shorter and trustworthy, checking the same things with less repetition.

The data-driven layout test builds a row for each way a ledger file can differ from the expected layout, and each row carries the exact message it expects. Right now it includes a dropped a_kind_name column, an a_content column declared NUMERIC, and a data_note that has lost its date index and holds two notes for one day. These sit beside rows that already cover a wrong column set ("a computed column more"), a wrong column type ("kind number the engine does not give"), and structural extras such as triggers. I plan to drop those three rows. Each probably exercises the same rejection path as a row that stays. Before I remove them, I still need to check that the missing-column listing, the NUMERIC-affinity message and the uniqueness check on data_note are each covered somewhere else, or that I accept not pinning those texts down.

The WAL test has a concrete weakness besides its length. After the other connection is closed, with db1.mdb-wal still holding data, it calls QFile::copy from db1.mdb to alone.mdb and reads data_main from the copy. QFile::copy does not overwrite, so if alone.mdb survives from an earlier interrupted run, the copy fails without complaint and the count comes from a stale file. The second round only works because the file is removed inside a QVERIFY, with the side effect hidden in the assertion.

I want one small local lambda, alone, that removes alone.mdb, copies db1.mdb over it and runs the given SQL through onFile. Both places use it, so every read works on a fresh copy and the removal is no longer tucked into a check. I considered a file-level helper, but only this test copies a database file like this. A lambda next to the comment about reading db1.mdb without its companions keeps the idea in one place. The QVERIFY after Close_DB then only asserts that db1.mdb-wal is gone.

The final check currently runs a script that begins with PRAGMA journal_mode and expects "21", then opens the copy again just to read the journal mode. I can fold both into one SELECT that concatenates pragma_journal_mode with the two counts and expects "delete21". That asserts the same three facts: the mode is delete, two rows are in data_main and one note is in data_note. It also avoids depending on which statement of a multi-statement script onFile reports. The first read must still return "0", which shows that the committed rows were sitting only in the WAL at that point.

The settings check on synchronous, journal mode and busy timeout stays as it is. After the change the test should still fail if data is left only in the WAL after close, if the journal mode is not delete, or if the note insert is lost. It should also no longer be fooled by a leftover alone.mdb. Running it twice in the same folder is a cheap way to confirm the stale-copy case is gone.